The platform info messages about finding and reading the board support file go to the default, uncategorised debug output. They can't be filtered or switched on by themselves. Like the config and menu code, this output should sit under the core's own logging category so it can be controlled on its own.

Today PlatformInfo::getBSPverInformation logs through plain qDebug() in two places. One logs the root directory it searches for the BSP file. The other logs the "Unable to open file" message when the name is empty or SafeFileReader::read does not return Ok. Those messages land in the default category, so they can't be separated from everything else. Other parts of the code are moving to per-area categories: config code uses lcConfig from configlog.h, and the menu and day-part code use lcMenu from menulog.h. The menu code no longer defines its category inline with Q_LOGGING_CATEGORY.

I'll follow that pattern. I'll include a corelog.h header and switch both calls to qCDebug(lcCore), keeping noquote() and the message text exactly as they are. The header and the definition of lcCore still need to be created, probably beside the other log headers, with a category name matching the existing "tul." style. It also has to be added to the build. There are no behaviour changes to test. At most, a check could confirm the messages appear under the new category.